The test sources for the simplex solver no longer follow the project's formatting style. Several lines run past the column limit, switch cases and short if-blocks are packed onto single lines, and trailing comments and ternary arms are unevenly aligned. Bring these test files back into line with the formatter's output. Nothing about their behaviour should change, and a formatting check should then pass cleanly.

In the random-problem test, the equality branch of ExpectFeasibleSolution puts its whole EXPECT_NEAR on one line that runs past the column limit. The slack check's EXPECT_NEAR carries its streamed "y[" message on the same line as the closing argument. In the switch over reference.status, the kInfeasible and kUnbounded cases each squeeze the label, the ASSERT_EQ and the break onto one line. I'll let the formatter's rules decide the layout. The long EXPECT_NEAR calls wrap so that the `<< "row " << i` and `<< "y[" << i << "]"` continuations sit on their own indented lines. Each case gets its assertion and its break on separate lines. The conditions, tolerances and the order of statements stay exactly as they are.

The same cleanup has to reach the companion files. That means the long return in Table::Index, the misaligned trailing comments and ternary arms in the random problem generator, and the packed single-line loops and braces in LiteralMethod. It also covers ReferenceSimplex's long assign call, pivot loop, Optimise signature and tie-break condition. I'm deliberately not rewriting any logic while I'm in there, so the change can be reviewed as pure formatting. No new test is needed. The existing suite should pass with identical results, and re-running the formatter afterwards should report nothing to change.